When the data is marked unmodified by some path other than Save, the undo history does not learn that this point is now the saved state. Undoing back to that point therefore still shows the data as modified, for example after the repeater window's OK. Every place that marks the data unmodified should also mark the undo history's saved step, so the modified indicator stays accurate as the user undoes and redoes.

Right now, `m_undo->Saved()` is called only in `Save`, after `MarkUnmodified`. `StartFromInitialData` and `OpenFile` call `MarkUnmodified` and then `ResetHistory`, which clears the history with `!m_modified`, so they depend on the call order to pass the correct flag. `AcceptRadioData` calls `MarkModified` first so that the same expression comes out false. Any other caller of `MarkUnmodified` leaves the undo history's idea of the saved step stale. After the user makes an edit and undoes it, the history then reports unsaved data, even though the data matches `m_saved`.

I will move the `Saved()` call into `MarkUnmodified` itself so that no caller can miss it, and drop the now redundant call in `Save`. `ResetHistory` will take an explicit `saved` argument instead of reading `m_modified`, so it no longer depends on order. I will call it before `MarkUnmodified`/`MarkModified`. That way the clear happens first, and when the data is unmodified, `Saved()` marks the fresh start point afterward. The header declaration needs the new signature too.

A test should mark the data unmodified directly, then make a compound edit through the repeater window and confirm with OK. It should check that the undo text names a single "Repeater settings" step. After one undo, it should check that the repeater count is back, that the window is not modified, and that nothing is left to undo.